Every input image is currently turned into four bands, red, green, blue and alpha, even when no pixel is missing. That extra band keeps the warper off its fast paths and slows tiling of ordinary opaque scans. Alpha should be kept only for images that have transparency, nodata or a palette.

Today rgbaArguments always builds a four-band view. For images with fewer than three bands it repeats band 1 three times, and otherwise it takes bands 1 to 3. The fourth band is either the image's own alpha band or GDAL's "mask". The colour interpretation is always red,green,blue,alpha. For a plain opaque image that mask is all valid, so every tile pays for an alpha band that carries nothing. My plan is to check each band's mask flags for GMF_ALL_VALID and its colour interpretation for an alpha band. Alpha is added only when some band marks pixels as missing. Palette images always keep it, because a palette may hold transparent entries.

SourceImage needs a hasAlpha flag. It records whether band 4 of the view exists, and the header comment has to say RGB(A). Code that reads the view and assumes four bands probably needs a look, and the raster setup may have to report errors now. A test should pin down that an opaque RGB source still mosaics with correct colours. A slack of one level per channel seems fair, because the resampling path changes.